The test helper header for in-memory update files doesn't match the project's formatting conventions. Its project include sits after the standard library includes, and its access specifiers are flush with the class. Bring it in line so formatting checks and reviews stay free of noise.

The MemoryFiles test double currently includes app/update/update_files.h after map, string and vector. Its public and private labels sit at the class's own indentation, and so do those of the nested File class. Other headers being touched at the same time, like the one declaring UpdateContext, are moving to the same layout: project headers first in their own group, then standard headers. That points to a formatter configuration the code doesn't yet follow. The fix is purely mechanical. I move the project include above the standard ones, separated by a blank line, and indent each access specifier two spaces under its class, including the nested File class.

I'm not changing any member, method body or behaviour flag such as creation_fails or writes_fail, so nothing else depends on this. No new test is needed. The existing update tests that use MemoryFiles should still compile and pass unchanged, and running the formatter check over the file should report no differences.